Two tests in the exchange-commands test suite each define the same pair of local helpers. One exports the selected cards through the export wizard into the test's data folder and checks that exactly one message box appears. The other reads an exported file back as a list of lines. The copies are identical and already long. Each new export test would paste them in again, and any fix to one copy could be missed in the other. The export and read-back steps should be written once and shared by every test in the fixture. The tests' behaviour and assertions must not change.

Today `TypedPhoneNumbersGoOutOneByOneAndComeBack` and `AMobileCellOfTwoNumbersReadsAsTwoOnEveryPath` each build two lambdas that capture by reference. `exportAs` sets up `ScriptedMessageBoxes` and a `ModalScript`. It answers the `CCardExportSheet` dialog with `wizardTo(name)` and the `CCardImportSheet` dialog with `confirmOk`, triggers the command on `frame`, and runs the modal loop. Then it asserts that the script finished and that one message box was shown. `lines` opens `dir / file` in binary mode and collects the lines from `getline`. Because the file is binary, the `\r` stays on each line, which the expected vectors count on. The two copies match character for character, so this is plain duplication.

The fixture already keeps `dir` and `frame` and has static helpers such as `field`. I'll turn both lambdas into protected member functions there, next to `field`. That way every test can call `exportAs(ID_EXPORT_XIM, "book")` or `lines(...)` unchanged, and the call sites don't need editing. `lines` only reads `dir`, so I'll make it const. `exportAs` drives the frame, so it stays non-const. I could put them in a free helper that takes the fixture as a parameter, but that would need extra arguments at each call. Member functions keep the call sites exactly as they are.

One thing needs care. `ASSERT_*` inside a void member function returns only from that helper, not from the test body. The same was true of the lambdas, since they returned void too, so the behaviour stays the same: a failed assertion still records the failure, and the test goes on. Both functions keep a void or value return, which `ASSERT_*` allows in the void case. `lines` uses no asserts. The fixture file also needs `<fstream>` and the other headers these helpers use. The lambdas already compiled in this translation unit, so those headers are probably included already, but I should check. I also need to make sure no test has a local variable or other name that would now shadow or clash with the new members.

No new test is needed. The two existing tests should still pass with the same assertions. That shows the shared helpers drive the wizard the same way and keep the `\r` line endings in the expected vectors, such as "1,王五,8888\r".